The About entry in the ruler's popup menu does nothing when clicked. Choosing it should open the About box. While the box is open, the loupe lens should stop following the pointer and the floating mouse loupe should stay hidden. Both should come back as they were when the box closes. Saved settings should still record the user's own Loupe choice.

Today mnuAbout is built with the other menu items, but it has no OnClick handler. I need a handler next to mnuHelpClick. It looks up the About form through Application->FindComponent, and if the form is missing or already visible it does nothing. Before showing the box modally, it hides the mouse loupe if mnuZoom is checked and clears mnuLoupe. A scope guard then puts everything back however ShowModal returns. It restores the Loupe item's prior check and re-shows the mouse loupe, but only when Zoom is checked and the application is not terminating, so nothing reappears during shutdown.

Clearing the check has a side effect: CurrentSettings reads mnuLoupe->Checked(), so a save while the box is open would store false. I could add a separate "suppressed" flag that every lens path has to consult, but that touches more code. Instead I keep the prior value in a std::optional<bool> member. CurrentSettings uses value_or, falling back to the live check once the member is reset. A test should check three things: a save while the box is open keeps Loupe true, Loupe and the mouse loupe are restored on close, and a second About click while the box is open does nothing.